Each tvbctl verb currently handles its arguments in its own way. The `fault` verb only counts its arguments, gives no help on how each fault kind behaves, and reports an unknown fault kind as an ordinary failure instead of a usage error. `fault` should offer `-h`/`--help` with a short line on every kind, and wrong arguments should give a one-line complaint and exit with the usage status, as the other verbs are coming to do. Scripts then see a consistent CLI.

Today SetFault keeps its synopsis as a local string and calls Usage when the argument count is not 2. It checks args[1] against the six kinds and returns Fail("unknown fault ...") otherwise. That path gives the host-failure status, even though a mistyped kind is really a usage mistake, and nothing explains what refuse-selector0 or slow-answer do. The header now sets the exit codes out: 1 means the host refused or could not be reached, 2 means a usage error. It also replaces Usage with UsageError and adds VerbParser and VerbHelp, and attach and lights are moving onto these. So fault should follow the same pattern and not grow its own getopt handling.

I define kFaultHelp with a synopsis naming DRIVE rather than "SERIAL|BSD", to match lights. It gets a one-line summary for the verb list and a text block describing each kind. I build a VerbParser with no options and the operands DRIVE and FAULT, and return its status unless it is kRun. After that I read operands[0] and operands[1]. An unknown kind goes through UsageError with the verb name so it exits 2. Tests should cover `fault -h` exiting 0, a wrong operand count exiting 2, an unknown kind exiting 2 with the verb named, and a valid kind still sending the FaultRequest.